Refilling a list widget with many entries is slow, because each row is added on its own and the view re-lays out after every insertion. Large lists should fill quickly, with the same rows and the same remembered-row selection and scrolling as today.

Right now `refill` blocks signals, clears the `QListWidget`, and then calls `addItem` once per index from 0 up to but not including `count`, using `rowText(nameOf(i))`. Signals are blocked, but each `addItem` is still a separate model insertion, so the view probably re-lays out once per row. For big counts that work grows with the list and the refill lags. After filling, the code selects `remembered` and scrolls to it if it lies in range, and that part stays as it is.

My plan is to build every row string first in a `QStringList` and then hand them over with a single `addItems` call, so the view sees one insertion. I reserve `count` entries up front. A `count` of zero or less just produces an empty list, same as before. I keep `QSignalBlocker`, add the `QStringList` include, and leave a short comment so nobody turns it back into a loop. A test should check that the row texts and their order match `nameOf`, and that the remembered row is still current after a refill, including when `remembered` is out of range.